The relative date labels, such as "3 Days ago", "2 Weeks later", "5 Months ago" and "4 Years later", use a single plural text for every count. A count of 1 therefore gets the plural wording, and languages with more than one plural form, such as Slavic or Arabic, cannot be translated correctly. Translators can move the number but cannot choose the word form that matches it. These labels should follow each language's own plural rules, so that every count reads naturally in English and in every translation.

Today each of the eight "later"/"ago" texts for days, weeks, months and years fetches one fixed string, for example "%i Days ago", from QCoreApplication::translate in the "Global" context. A small helper, numbered, then replaces "%i" with the count. Because the number goes in after translation, a translator can move it, but the text is the same for every count. That is the root problem. Linguist never learns that these strings depend on a number, so it offers no plural forms. English gets "1 Days ago", and languages with several plural categories cannot be handled at all.

Qt already solves this with numerus translation. Passing the count as translate's fourth argument and writing "%n" in the source lets lupdate mark the message as plural, lets translators fill in one form per category, and lets the runtime pick the right form. I will switch the source texts to "%n Day(s) ago" and the others in the same style. Once nothing calls numbered, I will delete it.

The counts are qint64 and translate takes an int, so I cast them. Realistic day, week, month and year counts stay well within int range. The "Yesterday"/"Last Week"-style texts keep their own separate strings. The same migration is under way in the recurrence description and the quick action titles, so the whole project moves to one plural mechanism. The old "%i" source strings disappear, so the translation files need an lupdate run, and existing translations of these labels will have to be redone as plural entries.

A test should pin that, with no translator loaded, a count of 1 gives "1 Day(s) ago" and a count of 2 gives "2 Day(s) ago", and the same for weeks, months and years in both directions. That confirms "%n" is substituted.